When a process dies while it changes a shared string map, other processes never recover. The bucket lock stays marked as held and only says that someone holds it, not who, so waiters wait forever. A change to a bucket's lists that stopped halfway stays half done. The map's element count is also written by more than one process. After a crash, a surviving process should be able to tell that the lock holder is dead and take the bucket over. It should then finish or undo the interrupted change so the bucket and the count are consistent again. This has to work without slowing down the common path that has no crash.

Today a bucket's lock word holds one of two values, lock_word_free or lock_word_held, and the helper lock_word hands out an atomic_ref to it. A held word carries no identity. A waiter can't tell a slow holder from a dead one, and nobody who finds the word held can know what the holder was doing. The entry list's head is written once, before the bucket chunk is published. That means each bucket has to be set up with a first link before anyone can see it.

The heap layer is moving to owned lock words. A held word is the holder's token: thread tag, process slot, and that slot's generation. A waiter that finds the holder dead takes the word over by compare-and-set and learns this from acquire_lock_word. The map has to handle that case. The new holder needs to know what the dead writer was changing. So each process slot's map_area gets SlotRecords: eight WriterIntent records and eight per-record counts. A writer picks record current_thread_tag() % writer_records and holds a process-local lock on it, so each record has a single writer at a time. The dead token's thread tag then points the repairer at the right intent. Before the first store that changes a bucket, the writer fills in the intent and publishes its state word. After the last store it clears the state, and only then releases the bucket lock.

I considered one intent per bucket, but that would grow every bucket and every bucket chunk. A per-thread record in shared memory can't work either, because the thread count is unbounded. A small fixed set of records per slot, chosen by tag, fits inside map_area. Sharing a record just means threads take turns. The state word packs the intent kind with the slot's generation, so a repairer can reject an intent left behind by an earlier owner of the same slot. Each intent takes 64 bytes and map_area is 64-aligned, so intents don't share cache lines.

Counts move into the records for two reasons. No two processes write one counter. And count_before lets a repair tell whether the dead writer had already raised or lowered its count before it died. The element count becomes a sum over slots and records. The header's element_count probably needs a look for whether it is still read or written anywhere.

I also want an all-zero bucket to be a valid empty bucket, so new bucket chunks need no initialisation. entries.head then stays 0 until the first entry adds the first link, and it never changes after that. The unlocked prefetch hint must read it atomically, through an entries_head_word accessor, and must cope with 0. The lock word accessor becomes lock_address, a raw pointer for the heap's acquire and release functions, since the token protocol lives there now. Edge cases to handle: a signal handler that runs map code inside its own thread's operation must be refused, not left waiting on itself. A replace with no bytes has a null new_head. And a remove moves the last entry into the removed entry's place, so the intent must record old_length.

Every user of lock_word and lock_word_held in the map code has to switch over, and so does bucket chunk creation, which no longer writes first links. Tests should pin the struct layouts through the static_asserts and the state packing round-trip. They should kill a writer between the intent being published and being cleared for each of append, replace and remove, then check that the next locker repairs the bucket and that the summed count matches the entries. They should also check that re-entering on the same thread throws a logic_error.